On the login page, the "Log in with email" section and the password section each lay out their own form. The email-only section has a short "Email" label, so its input starts further left than the inputs in the password section, where "Password" sets the label column width. The two sections look misaligned. Both sections' input fields should start at the same horizontal position.

Right now each QFormLayout gets its row labels as plain strings through addRow(tr("Email"), …) and addRow(tr("Password"), …). Each layout sizes its label column from its own labels only. The link form has only "Email", so its field column starts earlier than in the password form, which has to fit "Password". The layouts are separate, so nothing ties their columns together.

I'll have both forms use one small helper that builds the title QLabel. It sets plain text format and a minimum width equal to the font-metrics advance of tr("Password") plus a few pixels. Each label column then starts at least that wide, and the fields in both sections line up. Measuring the translated "Password" keeps this working across locales, but it assumes "Password" is the longest title. If a translation made "Email" longer, the columns could drift apart again, which is acceptable for now. Other ways to get a shared column width, such as a QSizeGroup-like mechanism or folding both sections into one grid, would mean restructuring the layout around the header and button. That is more than this needs. The per-row field() helper and the buttons stay as they are. A test could check that emailEmail_ and email_ report the same x position once the view is laid out.